When an owner changes their guestbook password, any other browser already logged in to that guestbook stays logged in. When an owner deletes their own guestbook, every session logged in to it, including the one that did the deleting, keeps its login for an account that no longer exists. The wanted behaviour: a password change ends every other session logged in as that owner but keeps the one that made the change. Deleting a guestbook ends all sessions logged in to it. Otherwise an old password or a removed account still grants access.

Today a login is only a set of session values such as ly_log and ly_name. The account page, the admin pages and userdelme never look at other sessions. A password change updates the user row and nothing else. Deleting the guestbook removes the row and its messages and leaves every session as it was. Any session that logged in before the change keeps passing the permission check, because that check probably only reads ly_log and ly_name from the session. The fix belongs in the session handling. The stored user row cannot help with this, because sessions carry no link back to the password they were issued under.

The owner's own session has to survive a password change, since the owner expects to keep working. So I end every matching session except the current one. For self-deletion nothing needs to survive, so I end them all. The name match has to ignore letter case. A browser can log in as "XiaoMing" and be stored as xiaoming, and that session must still be caught. Refused deletions and a wrong old password must leave every session alone. The unit tests check this by keeping ly_log at "yes" for each refusal. A superuser deleting a user should end that user's sessions the same way. Login is also involved: an owner login should end the superuser flag, and a failed login should log the session out.

In the flow tests I log a second browser in with a different letter case before the account change. After the change is saved, that browser should get the no-permission page on admin_jiemian3.asp, while the owner's browser still sees the form. For deletion, I log both the owner and a second browser in beforehand, and afterwards both should get the no-permission page on admin_jiemian.asp.